When pellan starts, the main thread builds the window and then runs and paints it. Along the way it takes page faults on fresh heap and on library code that has never run in the process. Meanwhile the start-up preloading thread has finished its work and sits idle. I want an opt-in step, switched on by the KVX_STARTUP_PREFAULT environment variable, in which that idle thread maps in the heap and code the main thread is about to touch, so the faults happen off the main thread. The program's output must stay the same with the step on. The start-up timeline should report what was prefaulted.

The preloader thread currently sets up font configuration, the font database and font fallbacks, then dlopens the in-process server library and stops. The main thread then builds the window, and every first touch of heap growth or of cold Qt, HarfBuzz, FreeType, SQLite or libstdc++ code costs it a fault. Nothing uses the preloader's idle time for that. My plan is to add a MemoryPrefault unit with five operations. enabled says whether the step is switched on. reserveHeap reserves a heap area ahead of the main thread's growth. heapRange reports the current span from a given start. codeSegments finds the executable segments of libraries that match name prefixes or a folder path and reports how many objects matched. populate asks the kernel to fill page tables for both and returns PrefaultCounts.

The preloader gets a prefaultHeapFrom argument in its constructor so the main program can pass the heap start it reserved. At the end of run(), after the server library, it prefaults the Qt libraries, harfbuzz, freetype, sqlite3, libstdc++ and the installation's own folder. It finds that folder with dladdr on kvx::startupCheckpoint. When tracing is on, it logs a line "prefaulted N KB of heap, M KB of code in K libraries" under the kvx.startup category. Then it records the checkpoint "preload: memory prefaulted". I am putting this step last, so it cannot delay the earlier phases the main thread may be waiting on.

I am going with populate advice instead of reading every page by hand, because it fills page tables without copying data. It can also be missing on older kernels, so populate has to report heapSupported, and the unit test skips when it is false. AddressSanitizer runs its own allocator outside the program break. Under it the heap may never grow past the reserve, so the heap assertions in both tests depend on the sanitizer being absent or on the heap actually growing.

The existing timeline test already compares traced and quiet output and checks the order of the preload phases. I am adding a run with KVX_STARTUP_TRACE and KVX_STARTUP_PREFAULT both set. Its stdout must equal the quiet run's. The prefault line must parse. Outside ASan the heap figure must be at least 2048 KB. More than three libraries must be counted, since Qt's three plus the installation's own should all match. The "preload: memory prefaulted" checkpoint must appear.

A direct unit test checks the mechanism against /proc/self/pagemap. I am adding a missingPages helper that counts pages with neither the present bit (63) nor the swapped bit (62) set, and returns -1 if the map can't be read. It treats a short pread as unreadable. The test uses libicuuc as its library: Qt Core loads it, but most of its code never runs, so it should have missing pages beforehand. It asserts that codeSegments finds exactly one object for ICU and none for a bogus name. It then reserves 2 MB and mallocs 16 KB blocks, up to 64 of them, until heapRange shows the end moving. Next it confirms ICU has missing pages and runs populate on a separate std::thread, mirroring the real setup. After that it asserts one library was counted, codeBytes equals the sum of the segment sizes, and no ICU code page is missing. If the heap grew, the range must be at least the reserve, heapBytes must cover it, and no heap page may be missing. Finally it frees the blocks.

Still to check: where the main program calls reserveHeap and passes the start into StartupPreloader, and that MemoryPrefault::enabled reads the environment variable the same way the trace flag does.